When the master model loads a large catalogue, it keeps every row twice: the model reads all rows through the query, and the query keeps its own copy of them too. The units of the parameter cells come from a second statement, run after the rows and matched to them by element ID. If the file changes between the two reads, some cells quietly show no unit. I want the model to read the catalogue once, in a single statement, with the units filled in from that same read. Peak memory should stay close to one copy of the catalogue. The reporting of locks and broken-off reads must behave as it does now.

Today setQuery hands an executed, scrollable query to install, and load passes it to QSqlQueryModel::setQuery and calls fetchMore until nothing is left. The base model then owns the rows, and stored() reads them back through QSqlQueryModel::data. Rows hold the unit text column as NULL, so a second statement built by unitTextsStatement (the same FROM clause, selecting Element_ID and ParamID_UnitID) is run forward-only. Its rows are walked against the loaded rows in ID order to fill m_cellUnits. An element that only one of the two statements lists gets no units. Two things cost here: the query keeps its rows while the model keeps another copy, and the two statements each pay for the read and can disagree.

The fix I want is to stop letting QSqlQueryModel own the rows. I'll run the statement forward-only and read each row once into the model's own storage, in blocks of rowBlockMask + 1 rows. Each block reserves its full size, so growth never copies a large vector. The unit text stays in the select list, but its cell is stored as an empty QVariant. Its entries go straight into m_cellUnits while the row is at hand. The rule of the old matching stays: the first entry for a parameter wins, and parameters without a column are skipped. That removes the second statement, the ID merge, and its mismatch case. I could keep the base model and only switch the query to forward-only, but QSqlQueryModel still needs its own row cache to serve data(), so the doubling would stay.

The base model still has to provide the record and header titles, so I'll give it the same statement with " LIMIT 0" appended. While the rows' statement is active it holds the read lock, so this one cannot be refused by another program. I need to check that no statement the model builds already ends in its own LIMIT or in something that a suffix would break. indexLoadedRows becomes indexColumns, which works from the rows' record and returns the parameter index. The location pass moves into indexLocations so that reloadLocationEntries can reuse it. Because the values no longer come through the base model's record(), the load has to use rows.record() and rows.value().

Edge cases need care. When the rows break off, rows.lastError() is set: I set the model's error and call clearLoadedState, so the caller still ends up with the common columns and no rows. Units are parsed only when there are parameter columns and the record reaches UnitTextColumn. clearLoadedState should give m_cellUnits back with a fresh QVector, because clear() keeps the capacity and the point is memory. installEmpty must run its empty statement forward-only through the same install path, now with the database passed along.

Elsewhere, every use of QSqlQueryModel::rowCount has to become m_loadedRows: rowCount, rowOfId, cellUnit, indexRowUnits, insertNewRow, clearPendingEdits and reloadLocationEntries. stored() must read the blocks, and data()'s fallback must return an empty QVariant instead of asking the base model. The QSqlQuery overload of setQuery goes away, and callers that read query().lastQuery() would now see the LIMIT 0 statement. The model therefore needs to expose the statement it ran, and the benchmark should use that.

A test should load a catalogue with parameter columns and check the row count, a sample of values, and that cellUnit matches the unit text, including a duplicated parameter entry. It should also check that an empty result shows the columns with no rows and that a second setQuery leaves no stale units. If possible, a read that breaks off should leave zero rows with the error set. The benchmark's resident memory for a large load should drop compared with the double-held version.